The command-line driver that replays menu commands against a loaded plug-in tells us what a command did, and with tracing on, which host calls it made. It says nothing about cost. To benchmark a plug-in we need, for each command, an opt-in `--stats` line. It should give the command's wall time, how many host calls it made, how many scripts it ran, and how much of that time went into the host's operations and, within those, into scripts. This lets slow commands be blamed on the plug-in, the host or the script engine, without timing anything by hand.

Today `Session` is built from the host, the output stream and a trace flag. When it clicks a command, it hands the queued user answers to the host, clears them, calls `clear_trace`, runs `host_.click(command)`, and with tracing on prints the recorded host calls. Nothing measures time. The only counters are the trace list and the host's list of scripts run, and the driver prints neither as a number.

The host has to do part of the work, because only it can tell time spent in its own operations from time spent in the plug-in. I am giving it a `HostTimes` record with an operations total and a scripts total. `run_script` adds the time of each `script::run_script` call to the scripts total. `clear_trace` resets the times along with the trace, so both always describe the same command. Operations can nest, and a script run can call back into operations. So the host keeps an `operationDepth` and times only the outermost operation, which keeps nested time from being counted twice. Scripts run inside operations, so scripts time is meant to be a part of operations time. The timing at the operation entry point is not in place yet and still needs doing. I also still need to check that every operation passes through that one point.

On the driver side I take a `steady_clock` reading around `click`. A steady clock fits better than wall-clock time because it cannot jump. I do not clear the host's list of scripts run, since other code may rely on it. Instead I read its size before the click and subtract, which works if the list only grows during a click. I believe it does, but I should confirm. The host-call count is just the trace's size. I need to check that the host records the trace whether or not the driver was asked to print it, because otherwise `host_calls` would read zero without tracing.

The output is one line starting `stats:` with `key=value` fields: `time_us`, `host_calls`, `script_runs`, `operations_us` and `scripts_us`. This shape is easy for a benchmark script to grep and split. Converting to microseconds with `duration_cast` truncates, so very short commands may show 0, which is acceptable here. The line is printed right after the click and before the trace and error output. The new flag is threaded from `main` into the `Session` constructor, so the constructor's only caller has to change.

Tests should check four things. The stats line appears only when the flag is given, and exactly once per clicked command. `script_runs` matches the number of scripts the command actually ran. Times and counts from one command do not carry into the next. The values themselves should not be asserted, only that the keys are present and `scripts_us` does not exceed `operations_us`. The last check will only hold once operation timing is in place.